The test that checks the archive window stays responsive while an archive's directory is read depends on timing. It builds a 100000-entry archive and hopes the read is still going when the window first shows. On a fast machine the read can finish first and the test fails. On a slow one it just takes a long time. I want the test to decide reliably whether the window shows, handles events and holds back its operations during a read, whatever the machine's speed. It should use a small archive and never leave a background read waiting forever.

The test `WindowShowsAndRespondsWhileTheDirectoryIsRead` builds a 100000-entry archive and constructs `TMainForm`, which reads the directory on another thread through `ArchiveJob::directoryReader`. It then starts a ticker and shows the form. Right after showing, it expects `form.reading()` to still be true. After `listed` fires, it expects `turnsWhileReading > 0`. Both checks bet that reading 100000 entries takes longer than showing the window. That is a race: a fast disk can lose it, and the archive size only stretches the window of time.

The fix I want is a way to hold the read deterministically. `directoryReader` already builds a lambda that runs off the window's thread. If that lambda calls an optional hold function before `TZipMaster::ReadDirectoryOf`, a test can block the reader until it has seen what it needs. I'll add a static `ArchiveJob::setReaderHold` backed by a function-local static. Each reader captures the hold by value when it is made, so the test can clear the hold right after constructing the form, and later readers are unaffected. I prefer this to tuning the archive size or adding sleeps, because neither removes the race. With the hold in place, the archive can shrink to 2000 entries.

The test holds the read with a shared future from a promise. The dangerous case is an early failure, for example an `ASSERT` that returns before the promise is set. The reader thread would then wait forever and probably hang teardown. So I'll wrap the promise in a small guard whose destructor releases it, using `std::exchange` on a `done` flag so `set_value` runs only once. I need `<future>` and `<utility>` for this.

With the read held, the test pumps events until the ticker has counted at least five turns, capped at 1000 iterations. It then asserts that `reading()` is still true and that `turnsWhileReading >= 5`. After that it releases the read, waits for `listed`, and keeps the existing checks: operations waited, reading ended, and `Bttn3dExtr` enabled. The old post-read `turnsWhileReading > 0` check goes away, because the stricter check now runs while the read is provably still in progress.